The shipped release binary should run on both X11 and Wayland desktops and pick one when it starts, loading the display and GL libraries by name at run time rather than linking them. Nothing today checks that the shipped binary actually does this, so a build regression would go unnoticed.

The dist tests already read LV_DIST_RELEASE_BINARY with read_file and check things like stripping and the 8 MiB size cap. There are also BareRoot tests that run the program in a root made only of the installed desktop run-time packages. Nothing asserts that the binary carries both windowing backends and opens their libraries with dlopen-style lookups by soname. If the build ever drops a backend or switches back to linking, the binary could stop starting on one kind of desktop, and only a manual check on that desktop would catch it.

A cheap check that fits the existing style is to scan the release bytes for each soname followed by a NUL terminator, since names passed to a run-time loader live in the binary as C strings. The list covers X11, Xrandr, Xcursor, Xi, the three wayland-client/cursor/egl libraries, xkbcommon, libdecor, libGL and libEGL. I use EXPECT_NE per library, not ASSERT, so one run reports every missing name, each tagged with its library. Matching the trailing NUL stops a longer string that merely begins with the soname from counting. This check does not prove the libraries are absent from the needed-library list. The bare-root tests probably cover that side better.